Adding images to a Word document's footer assumes the footer part is named like word/footer1.xml. Valid documents can give the footer part another name, for example word/footer1.ftr, and the document's relationships then point to it. For such documents the image has to end up in that footer anyway. Two images added one after the other must each get their own relationship id and their own drawing id, exactly as they do for a conventionally named footer. Without this, templates produced by other tools can come out broken or with colliding drawing ids.

Paquete_Docx::Siguiente_Id_Dibujo picks the next drawing id by scanning every part in partes_. It keeps only the main document (principal_) and parts whose name starts with word/header or word/footer and ends in ".xml". For each of these it raises the maximum drawing id found. That is a guess from file names, not from the package's structure. A footer stored as word/footer1.ftr fails the suffix check and is skipped entirely, so drawings already in it are never counted. A new image could then get a docPr id that is already in use. The adding side has to find that footer through the relationship too. I still need to check how Anhadir_Imagen_Pie locates the footer part and make sure it resolves the target from the main document's relationships rather than from a fixed name.

The fix is to build the set of parts to scan from the document itself. I start with principal_ and go through Relaciones_De(principal_). I add the destination of every non-external relationship whose type is header or footer. Those are exactly the parts Word treats as headers and footers, whatever they are called. I keep the old name-based pass as well, still limited to word/header* and word/footer* ending in ".xml", so that conventionally named parts the main document does not reference are still covered. Using a std::set means a footer found both ways is scanned once.

I considered just loosening the suffix test, for example accepting any extension under word/footer. But that is still guessing. It would miss a footer whose name does not start with "footer" at all, and it could pull in unrelated parts. The relationship is the authoritative link, so it should drive the choice.

There are a few edge cases. External relationships have no part in the package, so they are skipped. A relationship can name a target that is not actually in the package, so each candidate is checked with Buscar_Si_Hay before Arbol is asked to parse it. The existing catch of Error_Ofimatica around Maximo_Id_Dibujo stays in place for parts that fail to parse. Because principal_ is now inserted directly rather than filtered by name, it is scanned whatever its extension.

The test should run the same scenario twice, once with the footer at word/footer1.xml and once with it moved to word/footer1.ftr and its relationship updated. Each run is wrapped in SCOPED_TRACE so a failure names the case. For each, I open the template and add a JPEG and a PNG to the footer, then save. Then I check three things. The JPEG is stored byte for byte as word/media/logotipo1.jpeg, and the PNG as logotipo2.png. The footer's own rels file (word/_rels/ plus the footer's file name plus ".rels") holds two Relationship entries with different Ids. The footer part holds two docPr elements with different ids. The template is rebuilt inside the loop so the second run starts clean. The moved variant is produced by rewriting the package built from the same Docx_Prueba.